Malformed and unusual WAV files are built separately in three places: the WAV module's header tests, the tool's CLI tests, and the bad-input suite. The sets drift apart, and a new case only gets covered where someone happened to add it. I want a single shared set of odd files that every suite exercises.

Right now the WAV reading tests keep their own HeaderCase table, built from a header_cases() function with a plain "loads" flag. The bad-input suite has its own Case struct and hand-built files (base(), as_rf64, with_fmt_extension, with_chunk_first), each with a refusal string. The CLI test has a FormatCase list for unsupported formats. So the same kinds of files are written three times with three vocabularies. I'll move one table into the shared test helper header, declared next to read_u16 and samples_at, and have all three suites parameterise over it.

A boolean can't serve all three suites, because test_wav tells apart an unknown header, a rejected format, and a file it cleans. So the table records Takes as one of Unknown, Format or Cleaned, plus the fmt size as read, defaulting to 16. That preserves the Fmt18 case and the case whose fmt size is 40. Every file the header reader accepts must end with a data chunk whose body is the same shared sample block. That way each suite can check where the stream stops and what samples follow. The shared PrintTo keeps the test names readable, and iosfwd is enough for its ostream parameter. The local tables and helpers such as kFormatRefused and FormatCase go away. The reading test's ds64 loses its extra-table parameter because no case uses it.